The app's scenario driver can't exercise the scalar bar panel, so nothing checks by hand or in scripts that VIEW > Scalar Bar opens the panel, that the bar appears in the 3D view when shown, or that it goes away once the panel closes. I'd like a `scalarbar` scenario. It should choose the menu entry and report the dialog title, the selected colour table and how many tables are offered. It should also report how much strong colour the 3D view shows before the bar is shown, while it is shown and after the panel closes, then quit. The clip widget's VIEW entry should be reported too.

The driver reads a scenario name and `act()` branches on it. Each branch prints `key=value` lines through `print` and then quits the application. The header comment lists every scenario, so the new one needs a line there saying what it does and prints. Nothing today reaches the VIEW menu or the scalar bar dialog, and nothing looks at what the 3D view actually draws. I want to drive the real menu rather than call the command by name. That way a broken menu entry shows up as well as a broken panel. So I look up the `&VIEW` menu in the main window's menu bar and find the entry whose data is `Std_ScalarBar`. I look up `Std_ClipWidget` the same way and print its text as `clipentry`. An entry that is missing prints `none` and is simply not triggered.

The panel is modal, so triggering the entry does not return until the dialog closes. Everything that happens while it is open has to be scheduled before the trigger. A single-shot timer therefore calls an inspection routine. That routine takes `QApplication::activeModalWidget()`, casts it to `DlgScalarBarImp` and prints its title, or `none` if nothing suitable is up, in which case it stops. It then finds the `qMRMLColorTableComboBox` named `ColorTableComboBox` and prints the current node's ID and the item count. It turns the bar on through the `ctkVTKScalarBarWidget` named `VTKScalarBar`. Those object names are what the dialog has to use. I still need to confirm them in the dialog's setup code. A second timer, parented to the dialog, takes the "after" sample and then rejects the dialog, which lets the trigger return.

To decide whether the bar is really drawn, I don't ask the widget whether it thinks it is visible. I grab the framebuffer of the 3D view's `QVTKOpenGLNativeWidget` and count pixels with saturation above 200 and value above 150. A colour legend puts many strongly coloured pixels on a mostly grey scene, so the count should rise when the bar is shown. It should fall back after the panel closes, since the bar is meant to leave the view with the panel. The view comes from the main window's active window cast to `qView3DMRML`, through its viewer's `threeDView()->VTKWidget()`. If no 3D view is active, each sample prints `no view` instead of a number.

After the trigger returns, the view may not have repainted yet, so a short local `QEventLoop` runs on a timer before the `closed` sample. Stdout is flushed and the application quits. The other scenarios flush before quitting too, and output piped to a script would otherwise be lost.

The cost is several new includes: the dialog, the colours module widget, the 3D widget and view classes, the CTK scalar bar widget, the MRML node and colour combo, the three-D view, plus `QAction`, `QEventLoop`, `QImage`, `QMenu`, `QMenuBar` and `QVTKOpenGLNativeWidget`. That is acceptable for a driver program.

A script using this scenario should pin down several things. `entry` and `clipentry` should name real entries. `dialog` should be the panel's title, and `table` should be non-empty with `tables` above zero. `after` should be clearly larger than `before`, and `closed` should drop back towards `before`. I won't hard-code pixel counts, because they depend on window size and the theme, so the comparisons have to stay relative.